Saving the hit history as CSV builds its own Save dialog setup: filter, overwrite prompt, ".csv" completion. That duplicates what other CSV saves need, and copies can drift apart. The history save should use one shared way of asking for a CSV file name, with unchanged behaviour for the user.

Today HitHistory::save_history_csv fills in a FileDialogRequest by hand. It uses Kind::Save, the filter "CSV Files|*.csv", filter_index 1, the overwrite-prompt flag and adjust_name set to with_csv_extension. It returns when the dialog is cancelled or the name is empty. Otherwise it runs the name through with_csv_extension once more. Other CSV saves probably need the same dialog, so I am moving this into a shared helper next to with_csv_extension. The helper returns an optional path, and the caller just checks it and dereferences it.

The caller has to keep its behaviour. It passes true, so the dialog still checks the completed name against the overwrite prompt. The final name still gets ".csv" only when it holds no dot. The failure message still shows the path that was actually tried, before state().crlf and the error. A test should pin down three things: a cancel or empty name writes nothing, a bare name gets ".csv", and a name that already contains a dot stays as it is.